When two copies of the game run side by side, each writes its record table back over the record file in place. Whichever copy saves last wipes out any high scores the other one saved in the meantime. A crash partway through a save can also leave the file torn. Saving should take the record file as it stands at save time and merge our results with what other programs stored. The new content should appear as a whole, and any trailing bytes should be kept. The in-memory test file system needs to support this so the behaviour can be tested.

Today the in-memory file system can open files for reading and writing, and it can create them. It honours a set of read-only names and a flag that makes Create fail. Writes go straight into the files map as they happen. The record saver is moving away from writing in place. It will take a lock on the record file, re-read the current table, merge it, and write out the whole file (table plus any tail it carries over) as a replacement. The base FileSystem is getting Lock, CreateReplacement and Remove, with fallbacks: no lock, replacement through Create, and removal by emptying the file. MemoryFileSystem needs its own versions so tests can see what the saver does.

For Lock, I return a small RAII object that bumps locks_held while it is alive, and I count every call in locks_taken. A test can then check that a save took the lock once and released it. It never waits. CreateReplacement hands back a File that collects its writes and puts them under the name only at Close, or at destruction if Close is never called. That way a test can tell an atomic replacement apart from writes made in place. It refuses read-only names. It also refuses when creation_fails is set, unless the name already exists, because replacing an existing file is not creating one. Remove refuses read-only names and otherwise succeeds, whether or not the file exists.

The replacement keeps a pointer to the file system, so Close must only commit once, and Write after Close writes nothing. Tests should pin down these points: a save takes exactly one lock and ends with none held; nothing lands under the name before Close; a read-only target gives kNotWritable; and with creation_fails set, an existing file is still replaced.